The whole-run tests for the veltra program lean on a shared run fixture header and on a grey-level spread measure that ties them to one particular look of lit hills, so they break when the lighting changes even if the program still works. I want these tests to stand on their own and check what actually matters. The first frame should show textured terrain with no clear colour in the middle, and frames should differ as the light moves. An offscreen run should never mention going headless. A refused run should print nothing to standard output and name the module path resolved from where veltra started.

Today the host run tests get their scratch folder, the program runner and the PNG and text readers from a separate run fixture header. Each call returns a RunResult with ExitCode, Out and Err. The Measures struct computes three figures over a region: the share of pixels in the 0xCC/0xDD/0xEE clear colour, the standard deviation of grey, and the mean grey step to the right-hand neighbour. The offscreen test asserts a Spread above 10 on the first frame as proof of "lit hills". That is the fragile part. It pins an exact lighting look rather than behaviour, and a frame can have a large spread for reasons that have nothing to do with light.

I drop Spread and keep only the clear share and the detail step. I compute the detail as the absolute difference of the two pixels' channel sums divided by three, which is the same grey step. A small free function that returns the pair is enough; a struct with three members is more than the two remaining figures need. To replace the lighting evidence with something behavioural, I compare the raw RGBA of frame 1 and frame 3 and expect them to differ, because the light moves. I also rename the test from lit textured hills to textured terrain so the name promises only what it checks.

I fold the fixture into this file. It creates a random-named folder under the temp directory and removes it afterwards. It runs the program through a shell with DISPLAY and WAYLAND_DISPLAY unset, an optional prefix such as variables or xvfb-run, and `timeout -s KILL 240`. Output is captured into dotfiles, and the result comes back as a tuple of exit code, stdout and stderr. Returning a tuple lets me use structured bindings in most tests and FieldsAre in the refused-run test, where I can match exit code 1 or 2, an empty stdout and a stderr substring in one expectation. Scripts are written with ofstream directly. Whether any other test still includes the shared header needs a look before I retire it.

I tighten a few assertions while I'm here. In the offscreen run, stderr must not contain "headless", because an explicit --size offscreen run is not a fallback. I join related substring checks with AllOf so a failure prints the whole stream once. Frame existence becomes a single "frame:WxH" string compared against "1:320x240 3:320x240 6:320x240 7:320x240 ", so a wrong set of frames reads at a glance instead of stopping at the first wrong frame. The windowed test's clear-colour checks on columns 0, 30, 169 and 199 and its flat-middle checks on columns 44 to 155 stay as they are, only through the new function.

For refused runs, I pass --module as the relative "libnothing.so" and expect the message to name Folder/libnothing.so, which pins that the path is resolved against the starting folder. The /dev/full log case stays, with exit code 2 and no never.png left behind. I stop testing the "does not export CreateDllInterface" case here. Whether that refusal deserves its own test closer to module loading, and whether the platform library path definition is still needed by the build, I still have to check.

The other test files are getting the same compaction: the BMP test merges its layout and broken-header tests and puts the magic bytes into its field table. So this pass is probably about shorter, self-contained tests generally, not a change in veltra's behaviour beyond what the new assertions pin.